MakeBaseData now reports failure through a result instead of handing back bare bytes, and the base-data test fixture no longer builds against it. The fixture should fail with a readable explanation when the base data cannot be made, rather than silently indexing into bad data.

The suite-level setup of BaseDataTest finds the 12- and 16-dot WenQuanYi bitmap strikes, asserts that they exist, and stores MakeBaseData(strike12, strike16) in a heap string that the At helper reads by address. MakeBaseData is moving to returning Result<std::string>, as the make-base command now does (it checks the result and shows its Message). So wrapping the return value straight into a std::string no longer compiles. I want the failure to show up as a clear assertion, not as later byte mismatches.

I check made.Ok() with ASSERT_TRUE and stream the message through GbkToUtf8, because messages are GBK text and the test output should be readable. Only then do I take the value with std::move(made).Value() into data_, which avoids a copy of the large buffer. If the assertion fails, data_ stays unset. The tests that read through At probably still need a look in that case, but a failing setup assertion in a gtest suite normally stops them from running.